The UI classes carry cryptic prefixed names such as TdlgPassword, TMainForm, TDirTree and TDClass. These names say little about what each class is, which makes the code hard to read and search. They should be renamed to descriptive names that state each class's role, with no change in behaviour.

Today the password prompt in qm::ui is called TdlgPassword. It is a QDialog that takes an app::PasswordQuestion and exposes User() and Password(), which read the two line edits and convert them with S(). The name follows the same "Tdlg"/"T" prefix scheme as the other dialogs, the main form and the project classes, and the prefix tells a reader nothing. I am renaming it to PasswordDialog alongside the sibling renames: FolderPropertiesDialog, ProgramOptionsDialog, KeywordPickerDialog, ProjectPropertiesDialog, MainWindow, DirectoryTreeView and Project. This gives the whole UI one readable naming scheme instead of a piecemeal mix.

In this file the change is only the constructor and the two accessor qualifiers. The header's class declaration and its comment need to match. The object name "dlgPassword" stays as it is, because ApplyLanguage and any stylesheets probably key on it. Every place that constructs the dialog still has to be found and updated. A successful build is the main check, and the dialog should still return what the user typed.